The pass-through loader's "Done..." and "Fail..." replies are written as split string literals, so that the hex escape for SOH does not swallow the following status digit. A reformat or a careless merge of the two pieces would silently change the bytes the host sees. I want these replies spelled in a way that cannot be misread, with the same bytes on the wire.

`PassThroughLoader::OnByte` returns the failure reply in two places. One is when the declared `length_` exceeds `maxImageBytes_`. The other is after the checksum and store step, where it returns either the success or the failure reply. Each reply is a text followed by SOH, a status digit and CR. It is spelled as two adjacent literals because "\x01" running straight into "0" or "1" would be read as one longer hex escape, not as SOH plus a digit. That only works while the two pieces stay apart, and the intent is invisible to a reader or a formatter. The shared testing helpers and the controller are moving their SOH "0" CR and SOH "1" CR constants to character lists for the same reason.

I'll define the two replies once, as file-scope strings in the anonymous namespace. Each is built from a plain text part plus individual characters, with a comment giving the framing. Both return sites then use these strings, so the oversize path and the bad-checksum path cannot drift apart.

The bytes must not change. Tests should pin each reply exactly: the text, then `\x01`, then '0' or '1', then `\r`, for 10 bytes in total. That covers a good image, a bad checksum, a rejected store callback and an oversize length. An empty image (`length_` of 0) still goes straight to the checksum step.